Day files that people copy over from their old Windows machines, or that pass through a Mac, are not being picked up properly. A name written in code page 1252 ("lunedì" with the single byte for ì), or with decomposed accents, is not found under the name the program expects, so that day looks empty. Files that went through two text-mode copies, with CR CR LF line ends, are misread. Bytes that code page 1252 leaves undefined come back as a UTF-8 file with a mark instead of the bytes that were there.

Copied files should be found and take the program's name, with their content unchanged. A file that already has the program's name must never be overwritten. Line ends and odd bytes should survive a read and a save without changing the file.

Today `cp1252Byte` returns the character itself below 0x80 and from 0xA0 to 0xFF. For 0x80–0x9F it searches `kHigh` for a match. The five undefined slots hold 0, so a character such as U+0081 never matches and gets -1. On decoding, those bytes already read as the control characters with the same number. On encoding, though, the text no longer fits the code page, and the whole file is rewritten as UTF-8 with a BOM. The existing test only checks that the strings survive, not the bytes. I want those five characters to map back to their own byte, as Windows does. That is one extra check before the search: if the character is at most 0x9F and its `kHigh` slot is 0, return it.

The test for this should run an exact byte string through decode and encode and get it back unchanged. It should also assert that the decoded text fits code page 1252. I will put "\xE8\x80" in the sample. In the code page that is "è€", and it sits beside the undefined bytes, so the test would catch any path that guesses this content is UTF-8.

On line ends, CR alone, LF alone and CR LF each already end a line. A file copied twice in text mode has CR CR LF. The decoder probably reads that as a lone CR and then a CR LF, which adds an empty value after every line and shifts every box after it. CR CR LF should count as one end. I need to check that an empty quoted value followed by CR CR LF still stays one empty box. The test sequence will include `""` for that reason.

The bigger change is names. The program writes file names as UTF-8 in composed form. A name copied from Windows carries raw code page 1252 bytes, and a Mac stores "ì" decomposed as "i" plus a combining grave. Neither matches the name the program builds, and Qt would not even hand those names back faithfully. I will add a function that works out what title a raw name stands for. It decodes the bytes as UTF-8 when they are valid and falls back to code page 1252 when they are not, then normalises to composed form. With that, when the program's name is missing, `read` and `createEmpty` can scan the folder for a file whose title matches and rename it into place. Renaming rather than copying keeps the bytes exactly as they were and leaves no duplicate behind. A whole-folder pass, run once probably at start-up together with bringing the old archive across, should rename every such file and return how many it renamed.

The key edge case is a clash. If a file with the program's name already exists, the copied one must be left alone, never renamed over it, since the program's file is the newer truth. The rename needs to refuse to replace, not check first and rename afterwards.

The test writes names through `::open` with raw bytes, which is why it includes `fcntl.h`. It covers a code-page name found by `read`, another adopted by `createEmpty`, a decomposed name adopted by the folder pass (count 1), and a clash left in place. It also checks with `::access` that the old name is gone after a rename, and removes the left-over file with `::unlink`. The crash-safety tests will also need to cover this rename during the archive import.